The wave test helpers can parse and build RIFF files, but they cannot drive the real reader and writer classes end to end. Tests need a simple way to pull everything a reader produces and to run a writer to completion. That would let new PCM, float and extensible fixtures be checked against actual decoder and encoder output.

Right now the fixture header offers ParseWave, MemoryReader and hand-built RIFF pieces, all working on byte vectors. Nothing lets a test exercise TAuInput or TAuOutput directly. Every test that wants decoded data would have to repeat the Init, GetData loop and Flush on its own. Running a writer is harder still. It works on a worker thread and reports through OnDone, so the test must keep the UI-thread queue pumping while it waits or it will hang. I am adding two helpers. One gathers the whole reader stream until GetData returns zero bytes. The other installs an OnDone that sets an atomic flag, calls Run, waits through TAuMainThread's WaitUntil, clears OnDone again and returns ExceptionMessage.

In the header I only forward-declare the two classes, so that files including the fixtures do not take in all of ACS_Classes.h. The implementation includes it instead. The new fixtures for 8/16/24/32-bit PCM, float, extensible and 6-channel files all depend on these helpers. A test should check that the bytes read match the data chunk from ParseWave, and that a writer run returns an empty error message.